The per-stage segmentation benchmark and the shared line-by-line benchmark helper each carry their own copy of the same loop. That loop splits the corpus on newlines, segments each line, stops on failure and reports bytes processed. These copies can drift apart. One loop should serve both, and the reported numbers must stay comparable.

Today SegmentUpTo walks CorpusText() itself. In each iteration it finds each '\n', calls segmentor.segment on the span before it, counts end - start + 1 bytes, and calls SkipWithError and returns if a call fails. SegmentLines in the shared benchmark header does the same with LxSegment on a handle and adds a DoNotOptimize on LxGetResultCnt. It breaks on failure rather than returning, which lets SetBytesProcessed run afterwards. I want one templated loop in the header that takes a per-line callable returning bool. Each benchmark then supplies only its segmentation call.

A callable template keeps the call inlinable. A std::function or a virtual interface would add overhead inside the timed loop and skew the comparison between stage costs. The DoNotOptimize belongs inside the SegmentLines lambda, since only that path reads a result count. One behaviour shifts for SegmentLines: on failure the shared loop returns before SetBytesProcessed. That seems acceptable for a run marked as errored. Lines are still found the same way, with find and npos falling back to text.size(). Bytes still count the newline, including a phantom one for a last line without a trailing newline, so throughput figures match the old loops. A quick check should confirm that bytes per iteration are unchanged for SegmentUpTo and SegmentLines, and that a failing line still marks the benchmark as errored.